The price-checker protocol reaches its price exchange through a library-wide accessor, so every price-checker job in the process, including each one a test builds, shares the same hidden exchange. Tests cannot give a job its own exchange, and nothing in the job's construction shows what it depends on. I want the job to be given the exchange it works with and to use only that one. The service's per-code callback should answer through the exchange of the protocol that started the service, and should give the no-answer display once that protocol is gone.

Today CSprLan calls ThePriceExchange() everywhere. Open opens that exchange, Stop closes it, TakePendingCode, WaitForCode, InterruptCodeWait and OfferAnswer forward to it, and OnPriceRequest, which the service calls on its own thread for each scanned code, calls its Request. The accessor just returns g_priceExchange from the file that builds the device jobs. The test fixture builds a CSL_SCANER, and StartOutcomesDecideTheOpen builds a fresh one per case, but all of them share that single global exchange. The dependency is real but hidden.

Passing the exchange into CSprLan by reference is straightforward for the member functions: store a PriceExchange& and replace every ThePriceExchange() with m_exchange. The callback is harder. It has a fixed signature with no context argument (the leading int32 it ignores has no clear meaning), and there is one service per process. So it still needs some process-wide way to find an exchange. I will keep a file-local std::atomic<PriceExchange*> that Open sets to the protocol's exchange just before it starts the service. It has to be atomic because Open runs on the job's thread while the callback runs on the service's thread. I prefer this to keeping the global accessor because the only global state left is "who started the service last". That is exactly what the callback needs, and it stays private to this file.

There are edge cases. A request that arrives before any open, or after the serving protocol is destroyed, must not touch freed memory. So the callback loads the pointer once, checks it together with the code pointer, and falls back to NoAnswerDisplay, still inside the existing try/catch. CSprLan gets a destructor that clears the pointer. It uses compare_exchange_strong so that destroying one protocol, such as a per-case fresh job in a test, does not detach a different protocol that opened later. A non-owning reference member makes copies dangerous, so the class deletes copy construction and assignment. Stop keeps its order: it closes the exchange first so that a waiting request ends before the service's stop is called.

Other pieces have to change with it. The header for CSprLan now includes price_exchange.h directly, and this file drops that include. The ThePriceExchange declaration and its definition go away. CDeviceJob always default-constructs its protocol, so it needs a forwarding constructor, constrained with std::constructible_from so that jobs whose protocol takes nothing are unaffected. CSL_SCANER then takes the exchange and passes it through. The global job becomes g_priceChecker{g_priceExchange}. It is declared after g_priceExchange, which the existing comment already requires for unload order. The test fixture owns an exchange and hands it to every job it builds.

Whether any other code called ThePriceExchange() still needs a look. After the accessor is removed, the build will point out any caller I missed.

Tests should pin down several things. A code delivered through the callback reaches the exchange of the protocol that opened. After that protocol is destroyed, the callback returns the no-answer display. Destroying a protocol that is not the current server leaves the server attached. The existing start-outcome and load-once tests should keep passing with the injected exchange.